The event loop tells callers that a socket is readable. It does not tell them that the peer has stopped sending. So the socket layer has to peek on every wake to tell data from a close. The loop should report the peer's end of sending as its own event, alongside readability, so readers can handle close separately and skip the per-wake peek.

Today the IoEvents enum has only kReadable, kWritable and kError. The epoll and poll backends fold EPOLLRDHUP/POLLRDHUP into kReadable and throw the distinction away. Because of that, AsyncSocket::OnEvents peeks with MSG_PEEK on every wake to learn whether data or end-of-stream comes next. I'll add a kHangUp bit (value 8) that means "the peer ended its sending direction." Bytes sent before the end may still be queued, and the bit always comes together with kReadable.

I'm adding a new bit rather than reusing kError because kError also means POLLHUP and real errors, and mixing them would lose the "data still pending" meaning. The Watch comment must say that kHangUp is reported only to watches asking for kReadable. The Qt backend's read-side mask must let the bit through. The backends set it from RDHUP. The contract test should pin two things: plain data arrives without kHangUp, and after shutdown(SHUT_WR) the last report carries the bit together with kReadable.